Launching an application from a key press is slower than it needs to be. Between the press and the moment the target starts, the launcher does more work than the job requires. It checks the file more than necessary, it rebuilds the same startup-notification identifier text on every launch, and it copies the whole environment for the child. The wait should be as short as possible, because it is felt directly as lag. The visible behaviour must not change: the same error messages for missing files, folders and non-applications, the same .desktop and executable handling, and the same startup identifier format.

At present `openApplication` builds a `QFileInfo` and asks it in turn whether the file exists, whether it is a directory, what its suffix is, whether it is a regular file and whether it is executable. Then `nextStartupId` builds a second `QFileInfo` just to get `completeBaseName`. It also calls `QSysInfo::machineHostName()` on every launch and assembles the identifier through a chain of `QString::arg` calls, which it converts to UTF-8 at the end. All of this sits on the hot path from key press to launch. I want one `stat` and, only for regular files, one `access(X_OK)`. A failed `stat` with ENOENT or ENOTDIR still reports "no such file". Any other errno now gets its own "cannot read" message that includes `strerror`, because otherwise permission problems would be hidden behind a wrong diagnosis. The .desktop test becomes a plain `endsWith(".desktop")` on the path, which matches `suffix()` for these names.

For the identifier, pid and host do not change during the process's life. I will cache the "vantorel-<pid>-<host>-" prefix in a new `m_startupIdPrefix` member on first use, so the header needs that field. The rest is appended as bytes: name, a dash, the counter, "_TIME", then the time. There is one subtle point about the name. `completeBaseName` also cuts at the last dot, which is what "without its last suffix" means. I am deliberately taking the text after the last slash and truncating at the last dot, and only when that dot is past position 0, so a leading-dot name stays whole. So "foo.bar.desktop" still yields "foo_bar". That is harmless because the identifier only needs to be unique and readable, but a test should state the intended form. The non-alphanumeric-to-underscore pass is unchanged, and time 0 still returns an empty identifier.

Alongside this, the executable starter should stop copying every environment entry into `QByteArray`s. It should pass pointers into `environ` plus one owned DESKTOP_STARTUP_ID entry, which must outlive the vector. Logging done during a launch can also be held and flushed later, since Qt's logging per line is costly. Those changes live in other files.

Tests should pin down several things. A missing path and a path under a regular file both report "no such file". A directory is reported as a folder. A non-executable regular file gets the "neither" message. A file ending in .desktop is routed to `launchDesktopEntry`. The startup identifier keeps its prefix, sanitised name, increasing counter and `_TIME<time>` tail across two launches, which shows that the cached prefix is reused correctly.